When a language is picked from the value store, the main frame hides and rebuilds its windows. Afterwards it gives the front back only to this program's own window. If another program's window was in front, such as the toolbar's or a host's, it loses focus. The window that was active before the switch should be active again afterwards.

Today SetLanguage records QApplication::activeWindow() in m_foregroundBeforeLanguage. SwitchToPendingLanguage then raises and activates that widget after SelectLanguage, if it is no longer active. Qt only knows this program's windows, so when another program's window held the front, nothing is recorded and the front stays wherever the rebuild leaves it. I'll also record the window the X11 window manager holds active, as an optional X window id in m_activeWindowBeforeLanguage. That needs the cstdint include in the header. A new GiveBackForeground takes over and clears both fields. If the recorded window still exists, it asks the manager to restore and raise it, because only the manager can activate another program's window. It does nothing when that window is already active.

Otherwise it falls back to Qt's raise. That fallback covers this program's own window being rebuilt under a new X id, and the case where no manager runs. The new activeWindow helper must return nothing without a running EWMH manager. A manager that has ended can leave a stale _NET_ACTIVE_WINDOW on the root. A test should set that property with no manager running and expect no active window.